When the point buffer is emptied in the viewer, its memory stays with the process. This happens with Reset scene and also with setting a new maximum, which empties the buffer too. After a run of a million points, the window still holds many tens of megabytes, counting both the buffer and the display's copy, even though it shows zero points. On a long session with repeated large captures this looks like a leak and crowds the operator's machine. The wanted outcome: emptying the buffer gives its memory back, both as heap in use and as resident size, to within a few megabytes of an empty window.

The display-budget test file has one test today. It opens the window and raises the maximum through the QInputDialog that "askForMaximumPoints" pops up, answering it inline with onNextModal. It then feeds two million points and checks the "showing N of M" label. The new test needs the same dialog twice, once with 10000000 and once with 5000. So I move the modal handling into a fixture helper, setMaximum(int), and have the existing test call it instead of carrying its own copy.

Points live in the buffer's std::deque of DataPoint and again in the display's copy. Clearing the buffer does not have to free either of them. The display only notices a clear at its next capture, and even freed blocks can stay in glibc's arenas, so the resident size never falls. The display side now says when this happens: capture returns true after a clear or replace, once the copies of the former points have been freed. That is probably the moment for the window to hand spare memory back to the system. How the window uses that return still needs checking in its own code.

The test has to tell these two failures apart, so it measures two things. The first is heap in use across every arena, which is uordblks plus hblkhd from mallinfo2. It catches a container that keeps its chunks. The second is VmRSS read from /proc/self/status, which catches memory that is freed but never returned. Checking only resident size would miss a retained deque hidden behind other noise. Checking only heap in use would pass while the process stays large. This ties the test to glibc and Linux, which is why it includes malloc.h and reads /proc.

The baseline is taken after the maximum is set and a 300 ms pause, so the window has settled. Then a million points go in, and the test waits up to 30 seconds for the total to read "1000000". At that point both figures must sit more than 50 MiB above the baseline. Without that, a measurement that never moves would let the give-back check pass for nothing. Next "resetPoints" is invoked, and the test waits up to 20 seconds for three things: the total reads "0", heap in use is under baseline plus 8 MiB, and resident size is under baseline plus 16 MiB. Resident size gets more slack because pages the allocator keeps and the GL driver's own use are outside our control. The check is a wait and not an immediate assertion, since freeing follows the display's next capture and not the reset itself.

The second half repeats the fill and then calls setMaximum(5000) instead of reset. A new maximum also empties the buffer, and it would be easy to fix only the reset path. The same wait applies. When a wait fails, the message gives heap and resident figures in MiB above the empty buffer, so a failure shows which kind of memory stayed.

Some edge cases matter here. Measuring across every arena is deliberate, because capture or feeding may allocate on threads other than the GUI thread. The byte counts are unsigned, so the MiB difference is computed as signed to stay readable if a figure drops below the baseline. The million-point feed stays below the maximum, so nothing is dropped before the reset.